The source tree mixes non-visual logic (reports, knowledge profiles, place data) with Qt window code under loose top-level folders. The wanted outcome is a clear split into a non-GUI core and a GUI layer, so each part can be built, tested and reasoned about apart. The benches and test support must keep building after the move.

This benchmark drives the user-facing path from "Find My Birth Star" to a painted result window, then composes the report and prints it to PDF. It includes headers by the old layout: desktop/, entry/window/, knowledge/, knowledge/window/, report/ and shell/. Those folders mix pure logic such as ReportComposer and NakshatraProfile with Qt widgets such as FrmMain, FrmResult and WindowSwitcher. The project is splitting into core/ (documents, knowledge, birth) and gui/ (desktop, entry, result, shell). So every include here has to point at the new paths. The behaviour of the benchmark stays the same. Only where the headers live changes.

I keep the includes sorted by full path, which puts the core ones first. The report composer belongs under core/documents/, not a folder named report. The result window moves out of the knowledge tree into gui/result/. The other benches, the seam fixture and the test support headers need the same edits, and the build's include directories and source lists need a look so the new paths resolve. The real check is that every target compiles and the benches still run under offscreen Qt.